The sunburst, mind map and bubbles views each carry their own copy of the same machinery. Each one runs the layout off the GUI thread, keeps the finished result together with the scan tree it came from, and paints a full-strength and a dimmed image so that hovering only composites. Each also answers "is the stored layout the current one?" and sets the same padding and tooltip placement. These copies are already drifting apart and make fixes tedious. I want the sunburst to share this behaviour with the other layered views while looking and responding exactly as it does now.

Today SunburstView derives straight from VisualizationCanvas. It owns a LayoutRunner<Cache>, an optional Cache and a shared_ptr to the ScanTree. It also hand-writes several pieces: showsCurrentLayout, discardLayout (which invalidates the runner), nodeForItem, padding of 10 and tooltipAtTopLeft. In requestLayout, the branch with no shown node invalidates the runner, clears the computing flag, stores an empty cache, drops the tree, refreshes the summary and repaints. The worker loops over the normal and dimmed images itself, dimming to 0.45 opacity. MindMapView has almost the same members and overrides, and BubblesView has a similar result struct, so the duplication is the real problem.

I'm moving the sunburst onto a templated LayeredCanvas base, parameterised on the result type. The private Cache nests inside the class, so I'm lifting it to a namespace-level SunburstLayers struct that the template can name. The base will then own the stored result, the runner and the tree handle, along with showsCurrentLayout, discardLayout, nodeForItem, padding and tooltip placement. I considered a non-template base holding a type-erased result. But each view needs typed access to its slices, bands or circles, so a template fits better. layoutKey becomes a virtual override, because the base needs the key and the sunburst's key depends on the chart centre.

In the .cpp, the no-shown-node path collapses to showWithoutLayout with an empty SunburstLayers that still carries the key and centre. runLayout replaces runner_.request and keeps hold of the tree itself. paintLayers takes a callback that paints at a given opacity and returns false on cancellation, which replaces the returned partial cache. slices() reads layers_ instead of cache_. The constructor no longer builds a runner. lastHit_ stays in the view.

Tests should pin down a few things. showsCurrentLayout must be false before a run and true once the key matches. A resize must change layoutKey through the centre and make the stored layout stale. With no shown node, slices() must be empty while the layout still counts as current. Stopping mid-paint must not install a half-painted result. Hit-testing and nodeForItem must still resolve slice ids to nodes while the tree is alive. The mind map and bubbles views need the same migration, and their tests should check the same things.